On the touch pad, tap-then-slide should drag from the spot where the second touch came down, but today it does not. While that touch stays within the tap slop, the pointer already follows the finger without the button. The button only goes down once the slide leaves the slop, so the drag grabs a few points away from where the user meant. The same leak spoils a trembling second tap: the computer gets small moves before the double click. Within the slop, movement should be held back. A slide should press first and then carry all of its movement with the button held. A tremble should be a clean double click with no movement.

Today, after a tap, a second touch that moves inside the tap slop is handled like an ordinary pointer move. The old drag test shows this: a move to (54.5, 48) sends mouse(0, 4, -2) with no button held. Only the next move, beyond the slop, produces mouse(1) followed by mouse(1, 5, -8). The trembling double-click test shows the same leak. mouse(0, 1, 0) and mouse(0, slop − 2, 0) go out before the press/release pairs. So the remote pointer has already drifted by the time the button goes down. Whatever is under the finger's landing point is not what gets grabbed.

The cause is ordering. Movement within the slop is sent as soon as it arrives, while the decision between double click and drag is still open. The fix is to keep that movement back until the decision is made. If the touch lifts while still within the slop, it is the double click, and the held-back movement is discarded. If the touch crosses the slop, the button goes down first. Then the held-back movement goes out with the button held, then the rest of the motion. The pending click from the first tap is cancelled when the touch becomes a drag, and goes out with the second tap's click in the double click, as now.

I considered two alternatives. One is to press the button at touch-down. That would commit to a drag before we know the touch isn't a double click, and it would change the order in which the first tap's click is sent. The other is to press at the crossing but drop the held-back movement, which would lose up to a slop's worth of travel. Holding the movement back and replaying it after the press keeps both the grab point and the total distance right.

The edge cases need exact rules.
- **Distance equal to the slop:** this still counts as within. With a 10-point slop, a move to (60, 50) from (50, 50) is held back. The press happens only when (70, 60) arrives.
- **Crossing within one event:** a single event that goes from inside to beyond the slop is not split. The held-back movement goes first, then the whole event. From (53, 54) to (59, 62), that gives mouse(1, 3, 4) then mouse(1, 6, 8).
- **Back to the start:** movement that returns to the start adds up to nothing, so it sends no zero-length packet.
- **Jump straight out:** a jump beyond the slop in one step has nothing held back.

Distance is measured from the point where the touch came down. After any lift, the held-back state and the drag lock must be cleared, so the next ordinary touch carries no stray release and no leftover movement.

I'll replace the two old tests with one table-driven test over these cases, each under SCOPED_TRACE. The rows assume a 10-point slop, so the test asserts that value first. Each row follows the same steps:
- tap, wait 0.1, press at (50, 50), move through the path, lift;
- advance a second so any click still pending would surface;
- compare the whole packet stream and check the button is not held;
- make a plain touch that must yield only mouse(0, 2, 0).

Each row begins with a pause() so the previous row's taps cannot pair with it. That helper probably needs a look, or adding, in the fixture.

Other expectations follow from the new behaviour. The X11 end-to-end test should expect a 3-point tremble to produce exactly the double click. It should also expect the slide's press to come before any movement. I'll update it in the same spirit.